The import screen (F8) does its own import: it calls the CSV import routine directly. It is not going through the same entry point that `zorbelix import` uses. The screen's import should be exactly the command's import (read, merge, backup, one atomic replacement), so the two cannot drift apart. The program that runs the screen should supply that import. Tests should be able to check that pressing Y really triggers the import once, and only once.

Today previewAndImport calls importCsvFile(csv, history, options, operations) itself, taking the FileOperations from machine.disk. The command side calls the same routine but through its own path. Nothing ties the screen to the command, so any later change to how `zorbelix import` imports would silently skip the screen. The companion layer should not depend on the app's command code. So rather than including the command header in the screen, I give runImportScreen a plain function pointer. It takes a Disk, the CSV path, the history path and the options, and returns an ImportSummary. runImportScreen forwards it to previewAndImport, which calls it with machine.disk in place of importCsvFile. The companion runner hands in the command's new importIntoHistory, which the command now calls too.

A plain function pointer rather than std::function keeps the screen header light. The cost is that a test lambda cannot capture, so the test counts calls through a static pointer. ImportError still comes out of the call and is still caught in previewAndImport as before, so refusing a bad file should not change. The FileOperations local in previewAndImport probably still serves the preview, so I keep it. The test should pin down that one Y after a refused file leads to exactly one import call, with the screens otherwise unchanged.